Counting or finding a needle is slow on text where many positions share the needle's first and last bytes, such as long runs of one repeated character. The vector path of the line search finds a candidate in a 16-byte block and hands it back. After each candidate is checked, it loads and compares the same block again from the next position, so one block can be scanned up to sixteen times. I want each block compared once and all of its candidates used. Results must not change: match counts, first-only stops, stops at 0x1A, and resume points across pieces.

At present `NextStopSse2` loads 16 bytes at `p + i` and 16 at `p + i + m - 1`. It ORs in the case masks and compares against the needle's first and last bytes and against `kEndOfText`, then returns `i + __builtin_ctz(hits)`, the first hit only. The loop in `LineSearch::Scan` checks that position. On a miss it moves on by one and calls `NextStopSse2` again. After a match it jumps by `m_`. Either way the block is rebuilt from scratch, and the rest of the `hits` mask is thrown away. Dense candidates therefore turn the vector scan into a slow byte walk with vector overhead added on top.

The fix I have in mind turns the search inside out. The scan function gets a callback, and it calls it for every candidate in order. The callback returns where to continue, or a sentinel that means stop. Inside a block I keep `hits` and call the callback on each set bit. If the returned position is still inside the block, I clear every bit below it with `hits &= ~0u << (next - i)`. That drops the position just checked, and after a match it also drops the positions the match covers, so counting stays non-overlapping as it is now. The shift is always less than 16, so it stays well defined. If the returned position is at or past `i + 16`, I leave the block and continue from there. That is how a match that crosses a block boundary is handled.

One alternative the current shape suggests is to return the whole mask and let `Scan` iterate over it. That would spread SIMD details into `Scan` and into the plain fallback. Another is to cache the last block and its mask inside the search. That adds state that must be invalidated correctly. A callback keeps `Scan`'s logic in one lambda that both paths share. I pass it as a template `Take&`, not as a type-erased function, so the compiler can inline it into the hot loop. The plain walk gets the same contract, so `Scan` calls one of two walkers and no longer has its own loop.

The bounds need care. After a match the continuation point `at + m_` can be past `starts`. The old loop `starts - i >= 16` would then wrap around in unsigned arithmetic, so the vector loop must also test `i < starts`. The plain walk can return a value at `starts` or beyond it. `Scan` does not read the return value except to compare it with the stop sentinel. `resume` still records the end of the last match, and `skip_` is still derived from it against `used`. A 0x1A and a first-only match both stop the walk. The lambda records `stopped_at`, and `Scan` returns `{stopped_at, true}` just as it returned `{i, true}` before. `Fits` still updates `line_begin` and `seen` in the same order, because candidates are still visited in ascending position.

Beyond `Scan`, I need to check whether any other code calls `NextStopPlain` or `NextStopSse2`. Both names go away, so any such caller probably has to switch to the walkers too.

Tests should fix the following: counts on long runs of one repeated byte, for needle lengths below, at and above 16; a match starting near the end of one block and ending in the next; a candidate inside an earlier match that must not be counted; a 0x1A after several candidates in the same block; the first-only mode; and match that spill across piece boundaries so that `skip_` is exercised. The same input should give identical results with `vector_` on and off, including the case-folded edges.